When a mirror has gone too long without a good scan, the main window gives no sign of it. I want the window title, and the tray tip that follows it, to show how many enabled mirrors are overdue. It should update on its own even while idle, so a silently stale mirror gets noticed.

Today ShowState takes the view from scan_control_ and pushes its title to the window, toolbar and tray. Nothing in the window knows how stale each mirror is. Health only changes as time passes or after a scan, so the title stays wrong until some unrelated event calls ShowState. I plan to add OverdueMirrors, which calls CountOverdue with the mappings, the ini, platform_.Now() and config_.health_max_age(). ShowState then stores the result in shown_overdue_ and passes the title through OverdueTitle. A one-minute QTimer started by WatchHealth calls ShowState only when the count differs from shown_overdue_, so an idle tick does nothing. ConfigurationChanged also needs to call ShowState, because a new HealthMaxAge or new mappings can move the count.

On the config side, health_max_age uses the stored value when it is positive. Otherwise it falls back to the wait plus a day, or 26 hours when scans do not repeat, so zero or negative means "use the default". Tests should check that the title picks up the overdue count, that the timer (named TimerHealth) refreshes it once time moves past the limit, and that the fallback ages are right.